A team's roster database can hold player ratings that are out of range or are not numbers at all, such as 131072, 400, a negative number, 1e300, a null or a word. These are scaled and pushed into 16-bit player attributes, so a huge rating can wrap round and play as 0, and junk text turns into arbitrary values. Every rating, along with weight, number and height, should be read into a sensible range. The bad row should be written to the game log once per reading of the roster, so that a damaged roster is noticed without flooding the log or stopping the match.

Today ReadRosterRow takes each rating column through Column, which only skips absent or null fields. It then calls Scaled, which divides v.AsReal() by 4 (or 2 for Passing Speed) and hands the result to platform::CInt. Nothing limits the value before that. A Strength of 131072 divided by 4 gives 32768, which does not fit an int16_t, and the attribute wraps. Player Number and Weight go through CInt(AsReal()) the same way. Height goes through a local LeadingNumber that returns 0 when it finds no digits, but a large leading number is not bounded either. A null rating leaves the attribute as it was, and a word is whatever AsReal makes of it. The max-with-floor calls on Speed, Passing Speed and Kick only raise low values. They never cap high ones.

The fix belongs in the reading, before any scaling. I want one helper per column that yields an optional double already inside a named range, and I will call it through a small lambda in ReadRosterRow: RosterNumber with FigureRange for number and weight, RatingRange for the skill ratings, and KickRange for Kick. Scaled then takes a plain double instead of a platform::Value. I am putting the helper and LeadingNumber into a shared header rather than keeping them file-local, because the range rules probably matter wherever roster values are read. In that header LeadingNumber returns an optional, and height is clamped to FigureRange, with missing digits falling back to 0 as before. Clamping each call site by hand would also work, but it would repeat the bounds and give no single place to collect notes about what was changed.

I also need to report damage. The helper appends to a notes string. If that string is not empty and the player has a CurrentTeam, I write one log line naming the team, the player number, the last name and the notes. The same roster row is read for every slot and every depth chart the player fills, so logging on each read would flood the log. I will key the log on the team's remembered-rows store, using "logged#" plus the player number and an empty Recordset as the marker. That store is cleared when the roster is read again, so a new reading gets its own log line. Writing the log sits inside a try block that swallows std::exception, because a failed log write must not stop a match.

There are edge cases to get right. A null or a word should probably land on the middle of the range rather than leave the attribute untouched. Text that is a clean number, like "85", must read as that number and must not count as damage. 1e300 and 2 to the 17th must clamp to the top of the range, and negatives to the bottom. After clamping, Speed, Passing Speed and Kick still apply their existing floors of 20, 25 and 34.

The test should write values into the roster's Strength and Kick for one player and assign a fresh roster database to the team for each case. It then fills the quarterback from the Offense chart and checks PStrength and PKick: 25 and 62 at the top, 0 and 34 for negatives, 12 and 34 for null or a word, and 21 and 45 for "85" and "180". It should then fill a second slot from the same row and read the log file. The log must contain the "holds values out of range for player 12 (Lalonde): Strength" line except in the numeric-text case, and the name must appear only once.

Other code also needs a look. clsTorqTeam has to offer RememberedRosterRow, RememberRosterRow and Name. This file now includes the log file header and the new values header. The test needs clsLogFile::Path so it can remove the log and read it back.